When the RTF and QKF readers load a hyperlink, the host application has no way to decide what tag the linked item gets, or to change its style. A picture or an image-list bullet carrying a link also stays an ordinary item instead of turning into its clickable form. Hosts need to handle links themselves, and linked pictures and bullets need to be clickable after load.

A document answers hyperlink reads through a virtual on TCustomQKData, declared in the header next to the other reading hooks. I implement it in the data source. It takes the target, the extras, the read format, and the style number and tag by reference. The style fix-up comes first, because it applies whatever the host does: a qksPicture becomes qksHotPicture and a qksBullet becomes qksHotspot. Other style numbers, including text styles, stay as they are. Then I hand the call to the root document. The handlers of notes and header/footer sub-documents are not consulted, so the root's OnReadHyperlink is the one that answers. If no handler is assigned, the tag falls back to a copy of the target.

I keep the method virtual so subclasses can override it, and use the event for hosts. A test should check four things: a picture comes out as a hot picture and a bullet as a hotspot; a text style is left unchanged; the tag equals the target when no handler is set; and a handler on the root is called for a sub-document, with the sub-document as sender.